The program looks for its installed desktop entry under the fixed name "tovrelo.desktop". It should use the application's real ID, the same one the window reports to the desktop. Otherwise an installed copy is not recognised as installed, and desktops cannot match its windows to its entry and icon.

Today `IsInstalledLayout` decides whether a program directory is part of an installed prefix. It checks for `../share/applications/tovrelo.desktop` beside the program's directory. The entry point is also about to report an application ID to the desktop through `setDesktopFileName`. If the ID lives in one build-time string, `TOVRELO_APP_ID`, and the installed desktop file is named after it, then the layout check must build its path from that same string. A hard-coded "tovrelo" could drift from it. Because the macro is a string literal, plain literal concatenation gives both the full relative path in the check and the file name in the test. The build has to define the macro for the library, the executable and the test target alike, and that still needs a look.

The test `AnInstalledProgramKeepsItsFilesPerUser` should create the desktop file under the same ID-derived name that the code looks for. It also has to show that the per-user data folder keeps the plain name "tovrelo". The expected result stays `xdg/tovrelo/`, so renaming the ID changes how an installed layout is detected and the name the window reports to the desktop. It does not move users' files. Before the desktop file exists, the program directory itself is still chosen.